In a shared (non-exclusive) table, suppose another program changes the current record's key after an index has been opened but before the order is chosen. Choosing that index as the master order then positions by the stale key left in memory. Navigation from there can go wrong, for example a Skip that should hit the end does not. Setting the order should use the record as it stands now on disk.

Today Set_Order_To invalidates the slot paths and takes the read semaphore. It refreshes the anchors and then calls SyncIndex on slot 1, which locates the current record in the new master index. The key it syncs with comes from the record buffer, which was read earlier. In shared mode another process may have rewritten that record since then. The index then holds the new key, while we search with the old one, so the position lands wrong. My fix is to re-read the current record with ReadRecordOnly while the read semaphore is held and before SyncIndex runs. I only do this when the area is not exclusive and recordNumber lies between 1 and recordCount. That leaves EOF/BOF or phantom positions alone, and exclusive use needs no re-read because no one else can have changed the record. I re-read only the record, not anything else, so the change stays small.

The test builds 20 counters with an index on CNT and opens that index. A child process attached to the same index changes record 1's counter to 995. After the child exits, the parent sets order 1. I expect no error, RecNo 1, field 2 equal to 995, and, since 995 is the largest key, a Skip(1) that reaches EOF.